The sources have drifted from one consistent layout. Some files indent by two spaces and others by four. Trailing comments are aligned to different columns. Tables and long argument lists wrap at different widths. Template heads sit on the same line in some places and on their own line in others. Nested conditional chains are padded unevenly.

I want the whole tree to follow one formatting style, so that anyone can reformat a file and get the same result. Later reviews should then show only real edits, not whitespace noise. Nothing about the program's behaviour should change.

This is a formatting-only pass. In this file, the termios speed table kSpeeds lists thirty rate/code pairs, four per row. The RFC 2217 branch of SetModemLine builds its DTR/RTS control byte in one long nested conditional. ApplyNetworkSettings chooses the stop-size code with a three-way conditional whose question marks are padded further right than the flow-control conditional beneath it. PumpUntil is defined with its template head on the same line as the signature. None of this is wrong, but it disagrees with how the rest of the tree is laid out, and with what the formatter produces today.

The cause is simply that files were written or touched under different settings. The header for this driver shows the same drift. The TNetError comments are aligned one column too far. The CountRX, OutFreeSpace and FReplies comments are out of line with their neighbours. The PumpUntil declaration keeps its template on one line. Elsewhere, the config header still uses two-space indentation, a namespace-scope helper like Bytes is crammed onto one line, and some signatures wrap where they would now fit.

I'd rather run one formatter configuration over every file than hand-fix the spots I happen to notice. Hand edits would leave the next touch of any file producing unrelated whitespace churn. A single pass makes the layout reproducible. The style I'm settling on has a column limit wide enough for five speed pairs per row, but not for the one-line DTR/RTS conditional, which therefore splits after the equals sign. Template declarations go on their own line. Short case labels may stay on one line. Namespace-scope one-line functions are expanded, while in-class ones like IsNet stay compact. The conditional chains are re-padded so the question marks align after the longest condition. Whether the configuration itself needs to be committed or adjusted alongside this still needs a look.

The thing to guard against is any token change sneaking in. In kSpeeds, the thirty entries must keep exactly the same order and values, from {50, B50} through {4000000, B4000000}. StandardSpeed probably scans the table, so a dropped or reordered pair would silently change which baud rates map. The stop-size conditional must still give STOPSIZE_1 for sb1BITS, STOPSIZE_2 for sb2BITS and STOPSIZE_15 otherwise. The control byte must still pick DTR when bit is TIOCM_DTR and RTS otherwise. Comments must keep their text, only their column.

Other files move with this one for the same reason: the driver header, the config and data-module header, the document helpers, the frame builder, the answer applier, and the automata class. I won't touch any identifiers or logic there either. Anything the formatter proposes beyond whitespace and line breaks I'd reject rather than accept.

For verification, the build output should be unaffected by layout, and the existing tests should pass unchanged. A useful check is to compare the files with whitespace ignored, which should show no differences. A test worth keeping, if one doesn't exist, pins the kSpeeds mapping: every listed rate resolves to its B-constant and an unlisted rate does not. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the chosen style.